The source formatting is out of line with the project's current line-length style. Several function signatures and conditions are wrapped at a narrower width than the rest of the code, and some continuation lines do not line up with their opening parentheses. The aim is a pure reformatting pass to the wider limit so that the files look uniform and future edits produce clean, behaviour-free diffs.

In this file the definitions of attach, openexisting and createfile break their parameter lists across two lines. With the wider limit each signature now fits on one line, so I join them. Nothing about the parameters changes: the names, types and order stay as they are, and so do the bodies, including the canconnect checks and the open flags. The header declares openexisting and createfile with [[nodiscard]] and default arguments, and those declarations get rewrapped at the wider limit too. Its continuation lines currently sit under the wrong column, and I align them under the opening parenthesis. That mismatch between header and source is the real motivation for doing this across the whole project rather than file by file.

This is whitespace only, so it has to go through every touched file consistently. That means trailing comments that are aligned in enums and structs, the long if conditions at call sites, and array initialisers that now fit on one line. The simplest way is to run the formatter over the tree with the updated column limit instead of editing by hand, which keeps the result reproducible. No new behaviour needs a test. The existing test suite should pass unchanged and the compiled output should match. A formatter check in CI would keep this from drifting again.